The update engine is reachable only through the `filedist update` and `filedist verify` commands. Host programs cannot check for, download and install a release from their own menu or timer, with their own progress display. The engine should be exposed as a library with a C interface. The CLI should use that same interface, so there is one path to maintain and test.

Today the CLI's update front header defines SourceFetcher, which adapts the CLI's ReleaseSource to update::ReleaseFetcher. It forwards Location, Fetch, FetchFrom (with an offset) and BytesReceived. The update command builds UpdateOptions, FetchSettings and the ReleaseSource itself. It also finds a trusted key placed in the install directory and then runs the engine. A library session needs the same fetcher and source. Because of that, both belong with the updater and not in a cli header. The library code includes updater/release_source.h and updater/source_fetcher.h, so the adapter moves there unchanged.

I am not keeping a CLI copy alongside a library copy. The command now goes through the C interface the way a host does, so two fetchers would drift apart. With the fetcher gone, this header no longer needs release_source.h or release_fetcher.h. It only keeps the reporter side: notes, problems, progress, and what is kept for --json. Its opening comment should say that. The command still validates --jobs, --timeout and --retries ranges before opening a session. A test should pin down that resumed fetches still pass the offset through, and that JSON failure documents are unchanged.